In the profitability view, a card that holds only text, such as an empty or loading state with a title and a message, shrinks to its content and ends up too narrow or squeezed. Such cards should stay wide enough to read their title and message. Cards holding a table should still size to that table.

Today `VueRentabilite::reconstruire()` builds each card and gives it a size policy of Maximum in both directions before adding it left-aligned to `m_dispositionTables`. With Maximum, the card can never grow past its size hint. For a card with a table the hint is fine. For a card with only text, the hint from a word-wrapped label is small, so the title and message get cramped.

I keep Maximum horizontally so table cards still hug their tables. Vertically I switch to Preferred, so a text-only card can take the height its wrapped message needs. I also add a minimum width, held in a file-level constant `kLargeurMinCarte` set to 460, so a text card never collapses to a narrow strip. The trade-off is that a table narrower than 460 now gets a slightly wider card. A test should check that a text-only card is at least that wide and that its message is not clipped.